A folder that has been taken and recorded is later judged inaccessible when another mount of the same file system is laid over it, for example when it is made read-only by a bind mount. It is still the very same folder, so it should still count as accessible. A folder whose disk has really gone, leaving only a bare mount point behind, must still be judged inaccessible.

Today `relever` notes the folder's mount through `montage` and walks up to `m_racineMontage`, the deepest folder where that mount begins. `estAccessible` then asks that the folder still sit on that same mount, and that this root still be a mount of its own. Probably `montage` yields a per-mount identifier, so a bind mount over the folder gives it a different value from the recorded root and the check fails. That happens even though the disk, the file system and the folder are all unchanged. Comparing only mounts cannot tell a bind mount apart from a vanished disk.

I keep the mount test as the first path and add a fallback that compares identity rather than mounts. At `relever` I record the file system's device number and inode from `stat`, kept in `m_peripherique` and `m_noeud`. If that `stat` fails, `relever` returns before setting `m_releve`, so the folder counts as not taken. In `estAccessible`, when the mount test fails, the folder still counts if a fresh `stat` of `m_chemin` gives the same device and inode. A bind mount from the same file system keeps both. A bare mount point left by a removed disk lives on the parent file system, so its device differs and it is rejected. A folder deleted and recreated probably gets a new inode, though inode reuse cannot be ruled out. The header needs the two new members. Tests should pin down that a read-only bind mount over the folder keeps it accessible and that an unmounted disk still makes it inaccessible.